Every awaited call to a decorated async method builds a full call identity before it checks whether the store already holds a valid value, and it does so even when the arguments can be matched by position alone. On the commonest path, a repeat call whose result is cached in a quiet store, this is wasted work. Sync calls already avoid it. Awaited calls that are identified by position should be served from the cache just as cheaply, and every other case should behave exactly as it does today.

Today `call_awaited` always runs `identify_call` to fill a `CallIdentity`, and only then does `call_async` look up the store. When the found value is valid, not running, and `can_be_served` agrees, it builds a version token and returns `served_coroutine`. Otherwise it drives a new call. The identity build happens on every call, including the cached hit where it matters most. The sync path already has a cheaper route: a `PositionalIdentity` that matches registered calls with `matches_without_python`, plus `look_quietly` on the store. The async side should reuse that.

I will put the serving step into a small helper, `served_now`, so both `call_async` and a new `call_async_by_position` share it. Building the version token may run Python code, so the helper has to hold its own reference to the borrowed value first. The old code held `found.value` as an owned ref, but the quiet look hands back a borrowed pointer, so the hold is needed now. In the new entry point I check `look.value` and `can_be_served`. A quiet look presumably reports only values that are valid and not in flight, but how `look_quietly` treats a store in use still needs a look. If the hit fails I take over the positional identity into a `CallIdentity` and fall back to `call_async`, so the slow path stays the same. I also have to fetch the decorator record and make sure `coroutine_function_of` succeeds before serving, returning nullptr if it fails, just as `call_async` does. The header needs the new declaration, and `call_awaited` has to call `identify` and branch on its result: negative is an error, positive takes the positional route, zero keeps the old route.

Tests should check that a positional cached hit gives the same value as before. They should cover a store that moves between the call and the await, and confirm a keyword call still takes the full-identity route. A miss after a positional identify must still start a driven call.